When a volume is mounted or unmounted, the worker does not notice it right away. It only notices at its next periodic rescan, so drives appear and disappear late. The worker should look at the drives as soon as the mount table changes. The periodic scan should stay, to cover changes the table does not report and systems where no change notice is available. Shutting the worker down must stay clean, and nothing may trigger a wake-up after the worker begins tearing down.

Right now RunPass rescans drives only in two cases: on the first pass, when m_bScanned is false, or when GetElapsed(m_uLastScanTicks) exceeds kScanIntervalMs. Between those scans a fresh mount goes unnoticed. The worker already has Wake() and a wake condition, and it knows which mount table to read through m_options.strMountTable. So the missing piece is something that watches that table and pokes the worker when it changes.

I'll construct a MountWatch over m_options.strMountTable in the constructor. Its callback sets an atomic m_bMountsChanged and calls Wake(). In RunPass, I'll take the flag with exchange(false) and add it as a third reason to scan next to the interval check. Exchange keeps one change notice from causing repeated rescans, and several notices between passes merge into one scan. The periodic timer stays as the fallback, because the notice may not fire for every change, or at all on some systems. Declaring m_bMountsChanged and m_mountWatch in the header needs a forward declaration of MountWatch. The watcher has to be released first in the destructor, before m_bQuit is set and the threads are joined. Otherwise its callback could run Wake() or touch members while the object is being torn down.

The loop-mount discovery test is affected. It should now start the worker only after the volume is mounted and filled, so it checks that a mounted drive is found and then lost on unmount without waiting out the interval. The test should pin down that an unmount is reported promptly. It should also confirm that a drive that stays mounted is not rescanned just because of unrelated notices. Whether the callback can fire before FetchThread starts probably doesn't matter, since Wake() only sets a request.